On sway, a window floated out of the tiling layout gets its final size from its client some time after the command. Under load that answer can arrive after the single delayed read-back, so the layout core treats the placement as settled and misses a later self-resize. The desktop should report how long such windows may still change, so the core keeps checking until then.

Today I3Desktop::place stores floatAnswers_ as now plus kFloatAnswer (500 ms) whenever it floats a tiled window on sway, and frames() sleeps until that moment before it reads the tree. That covers a client that answers promptly. A slower answer lands after the read-back, and the core has no way of knowing it should look again. The base WindowSystem has no way to say "still unsettled", so I am adding a virtual unsettledFor() that returns 0 by default.

I will store the moment of the float as floatedAt_ rather than a deadline, because two windows now derive from it. frames() still waits until floatedAt_ + kFloatAnswer. unsettledFor() returns the seconds left until floatedAt_ + kFloatWatch (1500 ms), clamped at zero. A freshly constructed desktop has a zero time point, so it reports 0. Placing a window that already floats does not touch floatedAt_, and neither does i3.

SimDesktop needs the same hook, plus a floatAnswer scene option, so the core's handling can be tested. The i3 test should pin down three cases: 0 before any placement, 0 after placing a window that already floats, and more than 1 second right after floating a tiled one.